Exporting to a brand-new file is slowed by a disk sync that buys nothing. When there is no earlier file, a crash can only lose the new output, never good existing data. The crash guarantee should stay where an existing file is overwritten, and new files should skip the wait.

Today commit() syncs every non-device file before the rename: fsync on POSIX unless direct_, and _commit on Windows. On POSIX it then also opens the parent folder to make the rename durable. The sync only matters when the rename replaces an existing file. Without it, a crash after the rename could leave the target empty where the old content used to be. When the target did not exist before, there is nothing to lose.

So I add a replacing_ flag. open() resets it at the start and sets it from the existing `exists` check once the final target is known. commit() then gates the file sync and the folder sync on the flag. On POSIX, replacing_ stays false for devices and new names, so one condition covers both. I still need to check that `exists` is computed for the resolved final target and not for a symlink. The header comment on commit() should say which case is synced and which is not.

A test should pin down that a new target still ends up with the full content, and that overwriting still replaces the old file. Whether the sync is really skipped is probably best judged with a benchmark of repeated exports.